The server can now run over a PostgreSQL backend, but its configuration file gives no way to say which PostgreSQL to connect to. Users need a `[postgresql]` section with a `conninfo` setting that takes a full libpq connection string such as "host=... user=... dbname=...". The whole string must be kept exactly as written, including its spaces, so the server can reach the right PostgreSQL.

The config loader knows only the sections and keys listed in kDefaults, so I first add a "postgresql"/"conninfo" entry of type CONF_TEXT with no default. The real problem is in HandleLine. It takes the value with NextToken using space, '=', tab, newline and carriage return as separators, so a value stops at the first space or '='. A libpq connection string has several key=value words, so `conninfo = host=/tmp port=5432` would end up as just "host". I could change the separators for every key, but other values may depend on the current splitting, so I special-case only this key. When the section is "postgresql" and the element matches "conninfo" case-insensitively (that needs strings.h for strcasecmp), I skip the leading spaces, tabs and '=' and take the rest of the line. Then I trim trailing space, tab, CR and LF.

Edge cases: an empty remainder has to become nullptr, as if no value were given. The element must be non-null before the comparison. An '=' inside the string stays intact. Trailing spaces matter because the test fixture writes the conninfo followed by a space and a possibly empty extra part. A test should configure a conninfo with several words and check that the server reaches PostgreSQL.